At extreme view settings, such as a one-pixel page shown at the largest zoom an int can hold, the engine turns view coordinates into pixel coordinates without keeping the result inside the range of the type. Elements with very wide pens, selection handles, or rects stretched out to the int limits can then overflow while drawing, hit testing, editing text or saving, and the sanitizer build reports it. Every one of these paths should clamp at the ends of the range and never overflow. There should also be a render test that runs all of them under the sanitizer, so a regression is caught.

The render tests cover every kind at zoom 1 and 2 and compare key pixels against page pixels times the zoom. Nothing pushes the zoom or the geometry near the int limits, though. Scaling a view value by zoom, adding the widest allowed pen, and padding for selection handles can each step past INT_MAX or INT_MIN when the host reports a view and image of {0, 0, INT_MAX, INT_MAX} over a 1x1 page. Signed overflow like this is undefined, so the fix has to keep the sums inside the range, saturating them at the limits, instead of widening one spot and leaving the others. A single rect_util-style clamp that every path goes through is probably the way to do it. I should look at rect_util.h and at the callers of its view-to-pixel conversion.

The test I have in mind builds one element of every kind with MakeOneOfEveryKind and sets each one's PROP_PEN_WIDTH to kAnnPenWidthLimit, the widest pen kept, and PROP_SELECTED to 1. It then stretches the first element's rect to INT_MIN..INT_MAX and attaches a TestHostView with width and height 1 and view and image both at {0, 0, INT_MAX, INT_MAX}. Draw on a 200x150 memory DC is expected to return -1. After that it drives mouse moves, double clicks, a typed 'x' and a right-arrow key (39), with one redraw after each point's set, at points inside the DC and at a point far off it, (-30000, 30000). The double clicks and keys reach the text-editing path. At the end SaveLayerToArray must return ANN_OK.

Most of these calls don't assert exact pixels, and that is on purpose, because at this scale the pixels mean little. The test's job is to execute the arithmetic in the sanitizer build. What it pins down is that nothing overflows, that Draw returns -1 here, and that saving still succeeds. The test needs climits, and rect_util.h for kAnnPenWidthLimit. It has to detach the imaging view at the end so the fixture's teardown isn't left holding a stack object.